The UnusableFile test in TestIniFileEx changes permissions on every setup except "dir". That includes the "device" case, whose file is /dev/null. Under root that chmod succeeds and alters a system device. The test should leave the system device alone in every case, and it should also check that the code under test never changes the device's mode.

Right now UnusableFile guards both the setPermissions call and the later content-and-mode check with `setup != "dir"`. The "device" setup therefore gets treated like a file the test owns. The test tries to set 0644 on it and later expects ModeOf(file) to be 0644. For a normal user the chmod on /dev/null probably fails and QVERIFY trips. For root it succeeds and changes the device, which is worse. I'll add a single `ownFile` flag that excludes both "dir" and "device", and use it for both guards so they can't drift apart.

Skipping the device is not enough on its own. The device case should still pin something down: the code under test must not touch the device's mode either. Before the action I'll record ModeOf("/dev/null") in deviceMode, and afterwards I'll compare it unconditionally. Running it in every setup is harmless, because nothing else should change /dev/null. It also guards against any setup leaking a chmod onto the device. I'll rewrite the comment to say the device's mode is never touched, even by the test.